The test-side timestamp authority lives inside this one test file. It includes ReadCert, ReadKey, the Behaviour enum and Answer, which builds a signed TimeStampResp for a request. Other tests need the same fake authority, for example to check signatures that carry a timestamp, and today they would have to copy this code. I want the fake authority shared as test support that any test can use. This file should keep exercising the same routes with the same grant, reject, wrong-imprint and wrong-nonce answers, so its coverage does not change.

Right now the anonymous namespace of this test holds the whole fake TSA. Answer parses the DER request with d2i_TS_REQ. It builds a TS_TST_INFO with policy 1.2.3.4.1, serial 42, the current time and the request's nonce, then signs it with CMS_sign using CMS_CADES and sets the eContentType to id-smime-ct-TSTInfo. It wraps the token in a TimeStampResp with status 0. A Reject answer returns a response with status 2 and no token. WrongImprint flips one bit of the first imprint byte, and WrongNonce sets the nonce to 7. ReadCert and ReadKey load PEMs, and ReadKey finds the key by replacing the last four characters of the path with ".key". The Owner alias exists only for the TS types, and the pem.h and ts.h includes are there only for this code.

None of this depends on the test class. It uses only ReadAll, the ossl wrappers and Tlv. So the need is reuse, not a bug: a second test that wants timestamped material should not have to copy about eighty lines of OpenSSL TS assembly and then keep two copies in sync.

I'm moving it into a shared test helper with a TestTsa header, named after TestPki and kept next to it. I'm using a namespace, TestTsa::Answer and TestTsa::Behaviour, instead of free functions, so nothing clashes with other helpers in the including tests. Tlv stays here because other code in this file still uses it. The helper needs its own DER framing, either its own copy of Tlv or a shared one; I still need to check what the support code already offers. ReadCert and ReadKey move along with Answer, because they are internal to it. I'm not making the class hold state, such as a stored certificate, because the routes choose the signer per call: act, semuso, naocritico, and the foreign authority's estranha.

In this file, each route lambda now calls TestTsa::Answer with the qualified enum value. The arguments and the behaviour per route stay the same, and /proibido and /lixo are untouched. After the move, openssl/pem.h and openssl/ts.h and the Owner alias are no longer needed here, so they go. openssl/cms.h stays, since the rest of the file probably still inspects CMS. The build has to compile the new source into the test targets that use it. I need to check the CMake or test-support library setup, otherwise this test fails to link.

Edge cases move unchanged. Answer still returns an empty QByteArray when the request fails to parse or signing fails. The nonce is copied only when the request has one. The ".key" path swap still assumes a four-character extension such as ".pem", which matches how the PKI helper names its files.

For tests, the existing cases in this file are the check: every route, grant, reject, wrong imprint, wrong nonce, an unusable or non-critical TSA certificate, and a foreign authority, should produce the same SignError results as before, with no expectations edited. Since the point is reuse, a later test could call TestTsa::Answer directly, but this change only needs to show that behaviour has not moved.